Definition lists convert poorly. A <dt> or <dd> does not start its own paragraph, so terms and their definitions run together with the text around them, and definitions are not set in. Each term and each definition should begin a new paragraph, with the definition paragraph indented, so glossaries stay readable.

This header declares the tag handlers by the tag they answer to. For definition lists there is HandleDefinitionList for <dl> and HandleDefinitionEnd for </dd>, and nothing for <dt> or <dd>. So the opening tags of a term and its definition probably do nothing special today, and the text just continues in the current paragraph. The cure is a handler for each opening tag, declared here next to the other definition-list handlers. Each one starts a paragraph, and the <dd> one also indents it. I could fold both into the <dl> handler, but <dl> and </dd> each have their own entry, and giving these two their own entries keeps that pattern.

Elsewhere, the tag table still needs a look to route <dt> and <dd> to these handlers. It should match <dd> and not clash with the </dd> entry. I also need to check how the new indent relates to the end handler, which probably resets the paragraph formatting. A test should convert a <dl> with several terms and definitions. It should check that every term and definition begins a new paragraph, that only definitions are indented, and that the text after </dl> has no indent.